If a symbolic link is put under an output's name while the output is open, the placed output takes the owner and mode of the link's target. A link to another user's set-user-id program would then yield a set-user-id output. A link there should lend nothing.

Today take_owner_and_mode calls ::stat on the target name. stat follows links, so a link to a regular file passes the S_ISREG check. The output then gets fchown and the mode of whatever the link points at, which can include the set-user-id bit. That is wrong because the later rename replaces the link itself and never touches its target. The target's attributes have no claim on the new file. The fix is to use ::lstat. A link then fails S_ISREG and the function returns early, leaving the output's own owner and mode. I would rather not resolve the link and decide case by case, since the name never held that file. A dangling link already failed stat, and with lstat it now fails S_ISREG instead; either way nothing is copied. A plain file changed or made meanwhile behaves as before.

The header comment should say that a link is not followed. The test of outputs whose file changes while open should add link cases for fwrite, hardcopy and netCDF. In each, a 4755 file is made and linked under the output's name before the close. Checking with lstat, the name should then hold a regular file with new content and no set-id bits. The existing cases that set mode 0600 (and, as root, owner nobody) should still hold.